A model's entity pool takes its block regions from the ordinary heap when huge pages are off. A model keeps its first region for as long as the model or any handle on one of its entities is alive. Regions grow to half a megabyte and beyond, and they are given back in a different order than they were taken, so the process heap fragments. Memory then stays resident after models are gone. On Linux, regions should not sit on the heap. Only the pages in use should be resident, and all of a pool's memory should go back to the system when the pool is freed.

Today `EntityPool::grow` gets each region of `(n + 1) * kBlockBytes` bytes from `allocateHugeMemory` when `hugePages_` is set and from `::operator new` otherwise. `freeRegions` mirrors that with `freeHugeMemory` or `::operator delete`, and it recomputes each region's size by doubling `blocks` up to `kMaxRegionBlocks`. Large regions from the heap are the problem. The first region is pinned by any live handle, later ones are released out of order, and the allocator's mmap threshold probably rises with the sizes freed. So later big regions stay on the heap and leave holes that are never returned to the system.

I'll move both decisions into a pair of local helpers, `newRegion` and `deleteRegion`, in an anonymous namespace. On Linux the non-huge path maps the region anonymously and privately, turns `MAP_FAILED` into `std::bad_alloc`, and unmaps it with the same byte count. That is why `freeRegions` keeps passing the recomputed `bytes`. Elsewhere the helpers fall back to `operator new`/`delete` as now. The huge-page branch now also requires `mapsOnItsOwn(bytes)`. When that check fails, the region goes to mmap or the heap instead of the huge allocator. Both helpers must apply the identical condition so that allocation and release always match. I prefer this to tuning the heap through mallopt because it is local to the pool and does not change global allocator behaviour. Mapping also gives lazy residency for free.

Care points: `munmap` must get exactly the size that was mapped. The unpoison call before release stays for ASan. The alignment arithmetic on `spare_` still works because a mapping is page-aligned. A test should create and drop several models in varied orders, with handles outliving models. It should check that regions are freed without crashes under ASan. Where practical, it should check that resident memory falls back after the pools go.